The test suites build fake audio-session ports in two places. The screens harness has its own testPort and phoneMicrophonePort, and the profiles test support has near-identical port and phoneMicrophone helpers in the profilestest namespace. The two copies have to be kept in step by hand, and a change to the fake built-in microphone (its data sources and their order) can quietly drift between suites. There should be one shared definition of the test ports that both the screen tests and the profile service tests use. Test behaviour should stay the same.

Right now the screens harness defines testPort(uid, name, type, sources) and phoneMicrophonePort(). The profilestest support defines port and phoneMicrophone. Both build an AVAudioSessionPortDescription from a list of data sources numbered from 1, and both describe the iPhone microphone as "built-in-mic" with the sources Bottom, Front and Back in that order. Only the names and a loop variable differ. The profile list tests and the tuning screen tests call the harness versions, for example to seed setPorts with a headset, a USB interface with two inputs, or AirPods.

I want a single header, tests/profiles/TestPorts.h, that keeps the profilestest::port and profilestest::phoneMicrophone names. The harness header and the profiles support header both include it, and I delete the duplicate declarations and definitions from each. I keep the profilestest spelling rather than the harness one because its header already documents the ordering of the built-in mic's sources (ids 1, 2, 3). Keeping the namespace also means the service-level tests that already use it need no edits. The alternative, making the profiles support depend on the screens harness, would drag UI harness headers into plain service tests, so it goes the wrong way.

As a result, every screen test call site switches over. In the profile list tests that covers the enabled-profile test, the edit-button test, the external-input, several-inputs and AirPods setPorts calls, and the DeviceInputDescription::withPort calls. The harness SetUp and the tuning screen SetUp and larger-phone test switch as well. The default empty sources argument has to survive on the shared port declaration, because calls like the wired headset and AirPods ports pass no sources. After removing the port declarations, I re-comment profileFor in the harness header so the remaining comment describes what it is next to. The new TestPorts.h and its definition file still need writing and adding to the test build. I should also check for any other caller of testPort or phoneMicrophonePort, probably none beyond the screens tests.

No new test is needed, since this only moves helpers. The existing tests pin the behaviour down. The USB sheet test depends on "Input 1" and "Input 2" appearing in order, and the profile tests depend on the built-in mic's source ids. If the shared helper numbers sources from 1 in list order as both copies do now, both suites should keep passing unchanged. That is the check to run.